Two things in loading are wrong. The "looks geographic" guess works only for files from the layout reader, and it also counts records that were never stored. The column header row is reported as a skipped line. Any format should get the guess, based on the shots actually stored, and the summary should say which line held the header.

Today `StoringSink::Record` sets `anyPair_` and `allGeographic_` from `RecordFields::Pair`, which only the layout reader fills in. It does this even when `AddShot` rejects the shot. Header rows also reach `Skipped`, so the summary counts them among left-out lines. I will drop `Pair` and judge in the sink itself. Only a stored shot whose X and Y give a horizontal position, per `WhatShotHas`, counts. That shot looks geographic when |X| ≤ 180 and |Y| ≤ 90. The member becomes `anyHorizontal_`, so a file with only elevations never looks geographic.

For header rows I am adding a `HeaderRow` sink call. Its default forwards to `Skipped`, so sinks that don't care keep working. `StoringSink` overrides it and keeps only the first such line in the summary's `HeaderRow`, which `LoadSummary` needs as a field. The buffering and offset sinks must record, replay and shift it. The test collector and the layout test should show line 2 as the header row and no longer as skipped.